Today the tool only reads its command line. It checks that a fas file and an obj file were named, defaults the output name to the object's name, and then exits without producing anything. It should do the job it exists for. It should read the assembler's symbolic-information file and the COFF object, attach CodeView debug information (type and symbol sections) to the object, and write the result to the output path. It should also refuse an object that already carries debug info, so that the new information is never added twice or mixed with what is already there.

Right now runMainSequence builds a RunState on the stack, fills in the names from the arguments, and either prints usage or checks for missing names. After that it frees the strings. No file is opened. The pieces for the real work probably already exist in the project: FasFile, which loads symbols, lines and source files; a COFF object type; and CvBuilder, which writes a string table, file checksums, lines and symbols into its output buffer and records relocations. What is missing is the code that ties them together.

I'll add a weld step that runs after the argument checks. It loads the fas file and the object, then rejects the object with a fatal error if it already has a ".debug$S" or ".debug$T" section. Next it adds ".debug$T" holding the fixed debugTypesContents bytes. It runs the builder, then adds ".debug$S" with the builder's output and relocations, and finally saves to outputName. Both sections get the same characteristics value, 0x42100040, which is initialised data, 1-byte aligned, discardable and readable. That value goes in one named constant rather than being repeated. The order matters. CvBuilder::generate takes coff->loadedSections, so it has to run after the object is loaded, and the symbol section has to exist before its relocations are attached.

RunState now holds the FasFile, CoffObject and CvBuilder. I initialise those three at the start and release them at the end, on the help path as well as the weld path. The help path only works if init leaves them in a state that is safe to release; that is probably true, but I should check each release. Because the struct has grown, I make it a static in symweldMain instead of a stack local. I'm passing a pointer and initialising each field explicitly, since aggregate initialisation no longer fits once the struct holds these objects. On failure, fatalError presumably exits without running the cleanup, and that is acceptable because the heap is released as a whole.

Tests should check four things. A plain object gains both sections with the expected characteristics, and ".debug$T" contains exactly the 12-byte table. An object that already has either debug section is rejected with the "already has debug info" message. When no output is given, the input object itself is rewritten. /help still works without touching any file.